The confined decoder test has its own private check for whether the address sanitizer is on. The cipher tests now need that same answer too, and each file should not keep its own copy. Move that check somewhere both can share. Also, the fault list does not try a decoder that sends a signal straight to the parent process by thread id. That escape should be refused like the others and come back as the usual message.

Right now this test file defines a local AddressSanitizer() helper. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. The "allocate" fault case uses it to expect a picture under the sanitizer, because the sanitizer's allocator ignores the address-space limit. The cipher tests are gaining cases that take memory, and they include a shared memorylimit header, so they probably need the same check. I will drop the local copy, include common/memorylimit.h, and call test::AddressSanitizer() from there. Copying the preprocessor block into a second test file would only let the two drift apart. The shared header still needs a look to make sure it keeps the same two tests.

The fault table already has "signal", but that probably aims at something other than the parent. I am adding "tgkill" with the test's own ::getpid(), expected to fail. That pins down that a confined decoder aiming a thread-directed signal at the process that started it gets the usual message quickly and cannot reach or stop the caller. The decoder side has to understand the "tgkill <pid>" command. That lives in other code, and I still need to check it.